The save dialog asks only for the file's name, type and picture size, and every saved picture always holds both curve families and no registration marks. Users who want one family alone, or each family in a file of its own, for example to print them as separate plates, cannot ask for that. They also cannot ask for registration marks to line such prints up. The dialog should offer these choices below the size, in a way that works from the keyboard. It should remember the last confirmed choices as it already does for the size, and a cancel should leave them unchanged.

Today SaveDialog::Execute builds a QFileDialog, places the picture-size row below the file type with addSizeRow, and runs it through runner_. On acceptance it stores the file name, the filter index and size_. Nothing in it lets the user pick which families the picture shows or whether it carries marks. The save handler therefore always writes one file with everything in it. The need is two new settings that the dialog proposes and remembers, with the same rules as the size: kept while the dialog lives, changed only by a confirmation.

I'll follow the pattern of addSizeRow. A helper in the anonymous namespace takes the dialog's QGridLayout and appends a labelled QComboBox at the next free row. The four items follow the order of a new LayerChoice enum: both, curve 1 only, curve 2 only, separate files. A QCheckBox for the marks goes on the row below it. I keep the texts in one table whose order matches the enum, so I can cast the index directly to the enum and back. The label "曲線(&L):" gets the combo box as its buddy, which gives Alt+L. Focus would otherwise fall wherever the widgets were created, so I set the tab order explicitly: from the last of the size row's controls to the combo box, then to the check box. I give both widgets object names so tests can find them. The helper returns the two pointers, and after acceptance I read layers_ and marks_ from them, alongside size_. A cancel returns before that point, so the stored values stay untouched.

The header needs the enum, the defaults Both and false, and the accessors Layers() and Marks(). The save handler then has to turn a choice into one or two files. Separate needs a per-layer file name, and each run passes the chosen layer and the marks. I stop at the first failure or cancel. That depends on the export request and the renderer understanding a layer and marks, which I still need to check on that side.

A test should pin down several things. Both widgets exist with the exact four texts and the "トンボ" caption. The label's buddy is the combo box. In the focus chain the combo box comes after the size row's width field, and the check box comes right after the combo box. The first proposal is Both with no marks. A confirmed choice is proposed next time, and a cancel after changing the controls leaves Layers() and Marks() as they were.